Finding the aspects of a chart is one of the costliest steps when many charts are worked in a row, for example a whole file of births. The usual case, with the default orbs and every longitude finite, still does work for every pair of points that ends up thrown away, and it branches in ways the processor cannot predict. Make that common case faster while keeping the results exactly the same: the same aspects, kinds, orbs, applying flags and order. The Ascendant–Midheaven pair stays excluded, and the general path must still handle wide orbs and missing longitudes.

Today the in-place `FindAspects` has two paths. When every orb is narrow and every longitude is finite, it walks the pairs (a, b) with b > a and skips the Ascendant–Midheaven pair. For each pair it calls `SignedSeparation`, picks the nearest step with `NearestStep` and compares the orb with the luminary or ordinary limit. Then a `keep` lambda builds a whole `Aspect` for the pair, including the applying test, writes it into the next slot of a local array, and advances `count` only when a kind was found. The other path searches every kind for the nearest one within its orb and uses the same `keep`. So even in the fast case every pair pays for building a full record and working out whether it applies, although most pairs are not aspects.

I want the narrow path to do only the cheap work for each pair. That means the separation, the nearest step, the orb, and a kept index. Building the `Aspect` and the applying test should happen only for the pairs that survive. I'll move that path into its own function, `FindNarrowAspects`. The pair order comes from a compile-time table `kPairs`, built with the same loops and the same Ascendant–Midheaven skip, so the order of the output cannot change. `kPairCount` is the number of pairs less that one, and the general path's scratch array can shrink to it as well. The applying rule moves into an `Applies` helper shared by both paths. It uses the same test: the distance off exact times the signed relative motion is negative. The sign is now taken arithmetically, as exactly -1 or 1.

I could have kept the existing `keep` lambda and just delayed the applying test. But that would still write a full record per pair and leave the call into `SignedSeparation`. Storing the separation, kind and orb in flat arrays, and appending the pair index at `kept[count]` with `count` advanced by the comparison result, gives a loop with no branch on whether a pair is an aspect. The general path can stay a plain loop with an ordinary `if (best >= 0)`. It is the rare case, and it has to handle non-finite points per pair anyway.

The inline separation needs care. `fmod` leaves a value under a full turn unchanged, so I only call it when the magnitude is not below 360, marked unlikely. Then I subtract 360 when s > 180 and add 360 when s <= -180, which gives the range -180 < s <= 180. I still need to check that `SignedSeparation` treats exactly ±180 the same way, or a 180-degree opposition could flip its sign and its applying flag. The luminary test becomes `a <= kMoonBody`. That relies on the Sun and Moon being the first points, as the old comment says. Because b > a, a non-luminary a means b is not a luminary either, which matches the general path's test on both points. `kept` holds `uint8_t` indices, so `kPairCount` has to stay within 256.

The output is now filled with `resize` and assignment by index rather than `assign` from a scratch array. A reused `found` vector keeps its capacity either way. The other path still ends with `found.assign`. `<cstdint>` is needed for the byte tables.

Tests should compare the narrow path with the general path, for example by forcing the general path with equal but wide-enough-to-differ orbs, or with a reference computation, over many random charts. The comparison must be exact on kind, orb, applying flag and order. Specific cases should cover separations of exactly 180 and -180, longitudes beyond a turn or negative (such as 725 or -400), orbs right at the limit, and a luminary pair against a non-luminary pair near the wider limit. Tests should also check that the Ascendant–Midheaven pair never appears, and that a reused `found` vector containing stale entries comes back with exactly the new aspects.